Several source files, including this test, do not match the project's formatter output. The include order is off and one brace-initializer row is spaced unevenly. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This test file includes the support headers, then QApplication, then gtest. The formatter wants gtest ahead of QApplication within that block. In the table of sized captions in SizedCaptionsKeepTheirSizeOnAnyDesktop, the first row is not column-aligned with the row under it. The formatter pads after the StaticText2 entry so the entries line up. Nothing else in the file needs touching, and the names and point sizes stay exactly as they are.

The same formatter pass touches other files too. It splits the Id enums one entry per line, puts two spaces before closing namespace comments, and rewraps long constructors and connect calls. I will run the formatter over the whole set rather than hand-edit each spot, so the style stays consistent. Edge case: reordering the includes must not change meaning here, because gtest and QApplication do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral.